The sample-file tests for the image readers (ICO here, and likewise GIF, PNM, SGI, PCX, Targa, PSD and TIFF) depend on an external folder of sample images that may not be present. When it is missing they skip, so they often check nothing. When it is present they only require that some files load, so failures can pass unnoticed. We want sample tests that always run, expect every sample to load, and check small known pictures.

Right now the Icon SampleFiles test calls LUMORA_REQUIRE_SAMPLES, requires test::loadAllSamples({"ico"}) to be greater than zero, and then loads python.ico, hopper_256x256.ico and hopper.ico from test::sampleFolder(), checking a width of 48, a width of 256 and a height of 16. If that folder is absent the test does nothing. If it is present, three good files are enough to pass, so a reader that rejects half the files still looks fine. I want every reader's sample test to use a fixed set of small samples grouped by format, such as ico/bits32_alpha.ico, and to compare the loaded count with test::samples({"ico"}).size() so that any single failure shows up.

The new checks use sizes that are picked on purpose. bits32_alpha.ico should be 16 wide, bits8_mask.ico 13 wide, and bits4_mask.ico 7 high. These cover the 32-bit alpha path and the paletted-with-mask paths. test::loadSample and test::samples have to exist in the shared test helpers, and the sample files have to be added. The same approach goes into the other readers' SampleFiles tests. Where one picture is stored in two ways, such as raw versus run-length coded or binary versus plain text, those tests also compare the two bitmaps. While I'm here I'm also renaming the local IconSpec builder struct to IconLayout, to match GifLayout and PcxLayout.